The server object is being split: a connection layer that handles only sockets and traffic, and a sessions-level server above it that callers reach through `net()`. Queue deliveries still rely on per-connection output counters, which the new connection layer does not offer. Deliveries should keep working on top of it. A delivery should count as read only when its whole reply has left before the next request arrives. If the connection is already gone, nothing should be left waiting.

Today `AwaitRead` stores the connection's serial and `OutputQueued` as `replyEnd`. `OnRequest` then keeps an entry for the same serial while `replyEnd` is greater than `OutputSent`, because the request was sent without seeing the whole reply. Any other entry is settled, as read only when the serial still matches. The connection layer should not count output for the request layer. The events interface is gaining a drain notification ("everything queued so far has been handed to the system"), so I'll store a plain flag instead of a byte count. At `AwaitRead` I look up the record by index. The flag starts as `socket.unsentBytes() == 0`. A reply queued during a turn normally waits until the end-of-turn drain, and a new `OnOutputDrained` sets the flag on every entry for that index. Outside a turn the reply has already gone.

If `FindRecordByIndex` returns null, no later request can show the reply was read, and the index may be reused. So I release the delivery from its book at once rather than keep it under a meaningless serial. `OnOutputDrained` marks all entries for the index. Older-serial entries are settled unread on the next request whatever the flag says, so that is harmless. The header, the constructor type and `SerialAt` calls all move behind `server_.net()`. Whatever implements `ConnectionEvents` probably still needs to forward drains here; I need to check that. Tests should cover three things. A request before the drain keeps the delivery waiting. A request after the drain settles it as read. An await on a vacant index releases immediately.